Loading a drawing while a load observer collects stored records costs more than it should. Every entity or collection element with a known id pays for its record more than once: the bytes go into the arena, and the record is then copied into a second arena allocation. On drawings with many records this shows up as extra allocations and copying. I want the observed load to do less work per record. Lookups by id must return exactly the same bytes, digest, payload, mirrored flag, color and layer as now, and records without an object must still be queued in order.

Today `keep` builds a `KT_Stored` by value for a run of bytes, and the bytes probably go into the arena first. `keep_for` and the entity branch of `stored` fill in that temporary and then pass it to `attach` by reference. `attach` finds or creates the page for the id and then copies the whole record into a fresh arena slot with placement new. So each attached record needs at least two arena allocations in places that have nothing to do with each other, plus a copy of the struct. The record always ends up in the arena anyway, so I can build it there from the start. I will add `place`, which takes one arena block big enough for a `KT_Stored` followed by its bytes, constructs the record at the front, copies the bytes in just after it, and returns the pointer. `attach` then takes a `const KT_Stored*` and just stores it in the page slot. Keeping the record and its bytes next to each other also means one allocation instead of two.

I won't use `place` everywhere. The branch of `stored` with no object pushes the record by value onto `block_passed_` or `model_passed_` and sets `after` on it, so it still needs a plain value. That branch keeps calling `keep`, and I move that call inside the else so the attached path no longer builds a temporary it would throw away. In the object branch, `kt_digest` has to run after `stored_color_number` has updated the drawable, so the digest and color come from the updated object, as they do now.

There are some edge cases to check. The byte span can be empty on the entity path, so the `memcpy` in `place` is guarded. `keep_for` already returns early when the span is empty. The bytes follow the struct as unsigned char and need no extra alignment. `new (room) KT_Stored` default-initialises the record, so I need to confirm that `KT_Stored` gives its fields default values, or that the fields I don't set are never read. When `attach` sees an id of zero or less, the placed record is simply left unused in the arena. I can accept that, since the old path probably spent arena space on the bytes in that case too. The header declaration of `attach` also has to change, and `place` needs to be declared there.

A test should load a drawing with an observer and check, for ids on both sides of a page boundary, that each attached record has the right bytes, size, payload, mirrored flag, color and layer. Its digest should match a fresh `kt_digest` of the object. The digest function is changing alongside this, so the test should compare against a recomputed digest rather than a fixed value. The test should also cover empty byte runs, and it should check that records without an object still land in the passed lists in order.